Exporting scan results turns each match row into a full temporary string and then re-encodes it, even though the writer already has a row-level writer that caches the file part and encodes the pieces separately. Large exports pay for this on every row. The row-level writer also trims spaces with its own helper and writes the "MATCH" label as a separate literal, so it can drift from the row text the rest of the program uses. Export should take the cheaper path and produce byte-for-byte the same lines.

Today rowLine() builds "FILE: …;  LINE: …;  MATCH: …" from QString labels, and each field goes through trimSpaces, which returns a fresh QString. The export loop calls writer.writeLine(rowLine(row)) for every row. Writer::writeRow does the same job more cheaply: it caches rowHead_ as UTF-8 while the path stays the same, then appends the line and text as UTF-8 and ends with "\r\n". But it trims with a file-local trimmedOfSpaces and writes ";  MATCH: " as a literal instead of using MatchLabel. The end-of-matches row goes to writeLine in both paths.

I want one trimming routine that returns a view and allocates nothing, so trimSpaces becomes trimmedSpaces returning QStringView, with a small inline trimSpaces that calls toString() for callers that still need an owned QString. Those callers probably exist elsewhere and need a look. The labels become ASCII QLatin1StringView constants. That lets writeRow append MatchLabel's bytes directly, and rowLine can still concatenate them with QString; both uses need a compile check. Dropping trimmedOfSpaces and the literal leaves one spelling of each label, and the export loop can then call writeRow. Keeping rowLine as the only path would keep the per-row allocations.

Trimming removes only U+0020, so leading or trailing tabs stay, and a field of nothing but spaces becomes empty. A test should check that writeRow's bytes equal rowLine(row) as UTF-8 plus the same line ending writeLine uses, probably "\r\n". It should cover padded fields, tabs, non-ASCII text, several rows sharing one path followed by a change of path (so the rowHead_ cache is refreshed), and the end-of-matches marker row.